The read-write reopen decides whether a second opening of a name still reaches the same file with its own stat comparison of device and inode. Every "same file" decision should use the project's single shared definition, so the reopen cannot drift from the rest.

Today reopen_read_write opens the name again with O_RDWR and O_NONBLOCK. It fstats both descriptors, compares st_dev and st_ino, and then clears O_NONBLOCK, closing the new descriptor and returning -1 on any mismatch or failure. Elsewhere, sameness goes through FileDoor's identify into a FileId and is judged by same_file. So this spot is a second, hand-rolled definition. If FileId ever carries more than device and inode, this spot would quietly disagree. I'll use system_file_door() for identify on both descriptors and compare with same_file. Like check(door.locate(...)), identify returns nonzero on failure, so its result can sit directly in the failure condition. I take system_file_door() rather than file_door() here probably because the reopen must look at the real descriptors. Whether that split is right still needs a look. The O_NONBLOCK clearing and the close-on-failure path stay as they are.

Alongside this, take no longer decides eagerly whether the name itself holds the file. It did that for every regular file, though only a file the opening created needs the answer. So that identify_at and same_file check moves into the created branch of open_as_writing_would, and the at_name field goes away. Tests should pin down that reopening an unchanged name succeeds with blocking mode restored. They should also check that a name swapped to another file yields -1. Finally, a file created through a dangling link is still taken back at the located place, not at the name.